The main window carries far too much. The helpers that scale a frame into a box and put it on a label are static members of the window, even though they need no window at all. The live-view slots that take raw camera frames and fill the info rows also sit on the window itself. Anything that only wants to fit or show an image has to go through the window's class, and the window keeps growing. I want the fitting and showing helpers usable on their own, and the live acquisition handling moved out of the window into its own object. The views must behave exactly as they do now.

Right now the tests call MainWindow::resizeToFit and MainWindow::showImage as statics. They also push frames straight into the window, either with onNewLeftRawFrameArrived and onNewRightRawFrameArrived or with QMetaObject::invokeMethod on &window using the slot names. So the window is the place for image-scaling code, for the acquisition tab's slots and for its info-row updates. None of that depends on window state beyond the labels it gets passed. That is why the class is hard to change and hard to test in pieces.

I'll pull the two image helpers out into free functions in a small frame-view header, so resizeToFit(frame, box) and showImage(mat, label) work with only a cv::Mat and a QLabel. I'll move the raw-frame slots into an acquisition-tab object. It holds a reference to the generated Ui::MainWindow form and to the pipeline, and it also takes over the settings toggles and the info-row filling. Keeping thin forwarding slots on MainWindow would leave the class as crowded as before, so I'm not doing that. I'll also drop the statics on the window outright instead of keeping them as wrappers, because the helpers don't belong to it.

Tests still need a way to reach the tab, but it shouldn't become public API on the window. The pipeline class already lets tests find it as a typed child. I'll do something similar with a small test-side probe over the window whose acquisition() hands back the tab the window owns. Probably it looks the tab up by type or by its object name. The reference has to point at the window-owned object, because the tests take its address off a temporary probe and use it for invokeMethod and for QObject::connect in the other test file. I'll check that the lookup can't quietly return null.

The behaviour the tests pin down has to survive unchanged. Fitting keeps the aspect ratio and yields the expected sizes, including empty results, and keeps the frame's type. The bilinear seam between the black and white halves stays a blend. A pixmap at the viewport's expected size appears for mid-grey frames, and the centre-pixel colour stays correct across input formats. A bad frame clears both the pixmap and the text. For the live views, the scroll areas and labels are still found by their object names on the window, since the tab works on the same form. The debug line "RawFrameArrived - rawFrame.data =" must still be logged once per frame per side, under the same category filter, which now has to come from the tab's code. The no-signal frames still fill their info fields, and that test checks the field names by listing them.

Other pieces move with this. The slots have to be real Qt slots on the new object, with VideoFrame as the metatype, because the tests call them by name through the meta-object and through the old SIGNAL/SLOT macros. The pipeline's routes now have to target the tab instead of the window. Its header comment describing the views as "an object with the window's result slots" needs a look. Any other callers of MainWindow::showImage or resizeToFit elsewhere in the app need switching to the free functions.

In this file the test work is mostly redirection. The fitting and showing cases call the free functions with the same data and the same expectations. The live-frame cases deliver through the probe's acquisition object, both by direct call and by invokeMethod, and the assertions stay as they are. If these pass without any expected value changing, the extraction has preserved behaviour, and that is the point of the work.